Every dataset that supports blob fields currently carries its own private memory-stream class to serve blob streams. Each copy repeats the same checks for the not-a-blob error, modify permission and field-change notification, and the same read-on-create and write-on-destroy handling. The copies can drift apart, and each new dataset has to get the lifetime rules right again. The stream logic should live once in the shared dataset layer. Each concrete dataset, starting with the InterBase-style one and the dBase table, should only say how to fetch and store a field's blob bytes. Observable blob behaviour must not change.

Today `TIBCustomDataSet::CreateBlobStream` rejects non-blob fields with `SNotABlobField` and calls `CheckCanModify` for any non-read mode. It then returns a private `TIBBlobStream`. That stream fills itself in its constructor unless the mode is `bmWrite`: it reads the 5-byte field slot, a null flag byte followed by a 4-byte handle, and resolves the handle through `blobBytes`. In its destructor, for any mode other than `bmRead`, it writes back. Empty content zeroes the slot; otherwise it takes a handle from `newBlob`, sets the flag and copies the handle in. It then calls `NotifyFieldChange`. The dBase table has its own `TDbfBlobStream` built the same way. That duplication is what I want gone.

The cleaner split is two virtual hooks on the base dataset: `ReadBlob(TField*)` returns the bytes, and `WriteBlob(TField*, const QByteArray&)` stores them. The base class then owns one generic stream and drives the mode rules itself. I prefer this to hoisting `TIBBlobStream` into the base, because that class reaches straight into `fieldPtr`, `blobBytes` and `newBlob`, which are storage details of this dataset only. With the hooks, the IB dataset drops `CreateBlobStream` and the stream class entirely. Its `ReadBlob` returns an empty array when there is no active record buffer, when the null flag is clear, or when the handle is zero. Its `WriteBlob` does nothing without a buffer, zeroes all 5 bytes for empty input, and otherwise allocates a handle and marks the slot non-null. It no longer notifies the field change. That responsibility, along with the blob-type check and `CheckCanModify`, has to sit in the base implementation, and I still need to confirm it does so exactly once per write.

On the dBase side, I drop its `CreateBlobStream` override and the `TDbfBlobStream` friend. I add the same two protected overrides plus a small `memoBlockOf` helper to find a field's memo block. Any other dataset that overrides `CreateBlobStream` probably wants the same treatment, so that still needs a look.

Tests should pin down the following. A write then read round-trips the bytes. Writing an empty stream leaves the field null, and reading a null field yields empty bytes. A `bmRead` stream never writes back or fires a change notification. A `bmWrite` stream starts empty even when the field has content. A non-blob field still raises the not-a-blob error. A read-only field still fails for write modes. Each closed writing stream notifies the field change once.